Test helpers are scattered. The framework fixture and kiosk fixture headers live in separate directories, and so do the recorder and canvas headers. Helpers such as RunUntilIdle, InjectTap and InjectKeyPress are reached through the product's platform namespace. Test-only support should sit in one place under one namespace, so that tests clearly separate their own scaffolding from the platform code they exercise.

This test file includes "FrameworkFixture.h" from a bare path. It pumps messages by calling platform::RunUntilIdle, which mixes a test-driving helper into the namespace of the code under test. The other test files follow the same pattern. Some reach for platform::InjectTap, platform::InjectKeyPress and platform::ResetWindowManager. Some pull in per-suite namespaces such as user_tests and kiosk_tests.

I'm consolidating these helpers under the support/ directory and the testing_support namespace, which WindowTest already uses. Here that means two things. I include "support/FrameworkFixture.h", keeping the include list sorted. I add a using-directive for testing_support so the fixture types keep resolving. I also qualify the RunUntilIdle calls explicitly, because an unqualified name could be ambiguous if the platform namespace still declares one. Calls that are really platform API, such as SetMainWindow and LiveWindowCount, stay in platform. The tests themselves don't change. The draw-count test still has to show one repaint after UpdateAllViews(NULL) and none when the view is the sender. Every other test file that touches these helpers needs the same edit.